Finding an element's attribute in a given namespace, whatever prefix the document binds to it and judged by the declarations in scope at that element, is hand-written in several places. The paint-server code walks attributes to find an XLink href, and the summary naming code walks them to find an Inkscape label. The namespace utilities only offer this lookup through a NamespaceScope. I want the same lookup available from an element alone, with the copied loops gone, so each caller states what it wants and behaves the same way.

Today NamespaceScope::AttributeIn walks the element's attributes and returns the first value whose local name matches and whose namespace, from AttributeNamespace on the scope, equals the requested one. PaintServers::Referenced and Named repeat that loop, but they resolve prefixes with AttributeNamespaceOf, which works from the element itself through ResolveAt. So the three copies differ, apart from Named keeping the last non-empty label, only in how a qualified name becomes a namespace. I will move the loop into a template in the anonymous namespace that takes that resolver as a callable. AttributeIn passes a lambda calling AttributeNamespace. A new free function next to AttributeNamespaceOf passes one calling AttributeNamespaceOf on the element. A virtual or std::function would also work, but a template keeps the lookup inlined and needs no allocation. The new function goes in the header beside AttributeNamespaceOf.

In Referenced, the old loop already stopped at the first match and only ran when the plain href was missing. A single call behind the same check keeps that. Named is slightly different. Its loop ran to the end and kept the last non-empty label. The shared lookup returns the first matching label, and Named skips it when it is empty. The two can disagree only when one element has two prefixes bound to the Inkscape namespace, each with its own label. That is unusual enough that the simpler rule is fine, but I should note it.

Tests should cover several cases. An Inkscape label under an unusual prefix should name the element. An empty label should fall back to the id. An xlink:href under another prefix should resolve a paint reference when no plain href exists, and a plain href should still win over it. An unprefixed attribute should not match the namespace, because AttributeNamespaceOf gives it none.